When the settings file can't be read or written at close, for example because another program has it open for a moment, the carer gets a plain error and loses the session's changes. The error box should offer to try saving again, so a briefly held file no longer costs those changes.

Today FormClose calls SaveSettings once. On kUnreadable or kUnwritable it shows a single error box with flags 0x10 and then posts quit. A save that fails only because another program has the ini open for a while is never tried again, and whatever the carer changed this session is lost. I'll loop around SaveSettings. On either failure I show the same message text plus a line suggesting another program may be using the file and a line asking whether to try again. The box uses MB_RETRYCANCEL | MB_ICONWARNING (0x35), and I loop only while the answer is IDRETRY (4). kSaved and kHeldBack still fall straight through, because the carer was already told at start. Cancel, or any answer other than retry, still leads to PostQuit, so the panel still closes.

The simulator currently always answers 1, so it needs a queue of answers. The existing tests can then only check the message's prefix, plus flags 0x35 for the unwritable case. A new test should hold the file locked, clear the lock when the box shows, answer retry, and check that exactly one box appears and that the file ends up containing both the new ScanMax and the existing Phone line.